With the serial port closed, the tool still behaves as if requests went out: each click bumps the send counter and logs a frame nobody received, and the write commands stay enabled. Also, a reply that arrives after the slave address, framing, port or line changed, or after a reopen, can still land in the register table. The operator should see why nothing was sent, be unable to write to a closed port, and never have another meter's values saved.

Every command handler calls the link's send method and then LogTxFrame without checking the result, so the counter and the transmit log grow even when nothing reached the line. For staleness I track a single m_requestStale flag. InvalidateParameters sets it only if a request is outstanding (m_link.m_ticks != 0), LogTxFrame clears it, and only DecodeParameters reads it. Register-browser reads and the echo of a write still go straight into m_regTable. A change that happens between requests is never flagged, and a port that is closed and opened again is not handled at all, even though the device behind that name may now be a different one.

I want to drop the flag and compare instead: the link records the target a request was sent to (m_requestTarget), and a reply counts only if that equals m_link.Target() now. This check goes into DecodeParameters, the single-register read, and the function-6 echo. For sending, each handler passes the send result to a new LogSend, which logs on success and otherwise puts the reason in m_status: the port is closed (with the line fault when one is shown), or the line refused the frame. The poll tick logs only when its read succeeds. In UpdateControlStates, "写寄存器", "执行遥控", "写参数" and "校时" need an open port, and "清事件" follows the open state.

Tests should check that a send on a closed port leaves m_txCount unchanged and shows the reason, and that a reply to a request made before an address change or a reopen leaves m_regTable as it was.